The sort of the blocks of 27 in the median chunk sort runs one block at a time. It should sort several blocks at once across SIMD lanes on every ISA path. It should also stay fast on the AVX-512 path and give bit-identical medians. Block-median tests should cover every ISA.

In this file, interior_thirds picks its vector type through a local at_most_four trait. Under GCC that trait maps f64x8 to f64x4. The reason is that eight-lane comparisons coming through a template get lowered lane by lane, since AVX-512 compares into mask registers. I want the new lane-parallel sort of the blocks of 27 in the median code to use the same cap, because its order step compares with b < a and a < b. So the trait belongs in the simd header next to select and any, where both kernels can reach it. Copying it into the median file would leave two definitions to keep in step.

Here I only delete the local struct and refer to simd::at_most_four. The behaviour of interior_thirds should not change, as long as the shared trait has the same GCC-only specialisation. The block-median test then needs to run under on_every_isa. That way the four-lane AVX-512 path, and the scalar tail that handles counts not divisible by W, are both checked against the staged merge.